In the universal actuator editor, the notice boxes for refused tabs ("Diese Funktionen sind hier nicht möglich") and for a missing DEZ actuator currently appear without any icon. Other notices, such as the G2 motor conflict, show an information icon. Both boxes should show the information icon as well, so that every notice in the editor looks the same and is plainly informational. The tests should confirm this.

Today tabClicked in Actmask_universal passes MsgIcon::None for two boxes: the "Diese Funktionen sind hier nicht möglich" box when EditorTabRefused holds, and the "Es sind keine Schaltaktoren DEZ" box when HasDezActuators is false. Both are plain notices, and the window follows them by falling back to the previous tab. I am switching both to MsgIcon::Information. The box captions ("Info" and "Information") and the fallback logic stay the same.

The existing tests only check the box text through expectBox, so a wrong icon would pass unnoticed. In RefusedTabsAndCancelQuestion, after the refused tab and the DEZ tab have each been clicked, I assert that the fake has recorded exactly two boxes and that both carry MsgIcon::Information. Fixing the count also catches a stray extra box. In the dimmer/thermostat test I check that the G2 motor conflict box also uses the Information icon. That box probably already does; the check is there so all notices stay consistent. Other windows' message calls may deserve the same review.